The source is formatted unevenly. Empty function bodies are written `{}` in some places, `{ }` in others, and sometimes split over two lines. Trailing comments are aligned inconsistently. Many wrapped lines would fit within the line limit. The code should follow one consistent formatting style, so diffs stay small and reviews focus on substance.

In DataKeys the two single-argument constructors end in `{}`, while the two-argument constructor puts an empty body on two lines of its own. Elsewhere in the project, trailing comments line up to different columns, and signatures or expressions are wrapped even where they fit on one line. The likely cause is that nobody has run the formatter over the project with a settled configuration. I want a single pass that applies the project-wide style: empty bodies written as `{ }` (the two-argument constructor keeps that body on its own line after the initializer list), trailing comments realigned per block, and lines joined up to the column limit.

This is whitespace only, so behaviour does not change. The NOLINT markers have to stay on the same lines as the implicit constructors, and their comment text must be kept exactly. No new test is needed. A build plus the existing suite confirms nothing moved. Running the formatter in check mode afterwards should report no differences, which also guards against drift.